Copying and moving duplicates to a folder is fragile. If the target file system refuses to set modification times, as some network and foreign ones do, every copy is thrown away and the file counts as failed. A move deletes the source even though the copy may still sit only in cache, so a power cut can lose the photo. A link that has replaced a scanned file since the scan is followed, and the file it points to is copied or moved. A source that is rewritten during the copy goes undetected. Going over a file-size limit kills the program instead of failing that one file. Sending a file to the trash can leave it unrestorable when the disk is full.

The wanted behaviour: keep copies whose time could not be set, and say how many there were in the final message. Make moves durable before the source goes. Never touch a link in place of a source. Fail one file cleanly rather than the whole program. Never leave a trashed file that cannot be put back.

Today ShellCopyFile checks the source with QFileInfo::isFile, which follows links. It copies through QFile into a target opened with NewOnly, then compares the byte count with the size that QFileInfo gave. After that it sets permissions and calls setFileTime, and it treats a failed setFileTime as a failed copy, so the target is removed. For a move, the caller in FileCommands only compares the two sizes before calling DeleteSourceFile. Nothing is flushed to disk. Nothing checks that the name still leads to the file that was copied, or that the source did not change while it was read.

I want to drop down to POSIX descriptors so that the file I check is the file I read. OpenSourcePhoto opens with O_NOFOLLOW, so a link fails at open. It uses O_NONBLOCK so that a FIFO or a device cannot hang the open, and it accepts only S_ISREG from fstat before it clears the non-blocking flag. A small FileDescriptor owner keeps the cleanup honest. Its close() reports failure, because some network file systems report write errors only at close. The shared copyOpenFile creates the target with O_EXCL|O_NOFOLLOW and copies in chunks through a writeAll that retries on EINTR. It then compares a second fstat against the first, both size and st_mtim, to catch a source that was rewritten mid-read. fchmod stays best effort. The result of futimens goes into CopyNotes::modificationTimeKept rather than deciding whether the copy succeeds. On any failure, the file we created exclusively is unlinked.

Copy and move need different durability. A plain copy leaves the source in place, so syncing every photo would only slow large copies. A move becomes its own ShellMoveFile with Sync::ToDisk. It fsyncs the new file and its folder, since the folder entry reaches the disk only that way, and it treats EINVAL from a folder fsync as fine on file systems that cannot do it. Before deleting, it lstats the source name again and requires the same dev and inode and a regular file. Otherwise it returns MoveResult::SourceKept. This moves the size check out of FileCommands, which now only maps the result and counts the copies whose time was not kept.

A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. With IgnoreFileSizeLimitSignal, called early in both mains, the write returns EFBIG instead, and that file fails like any other write error.

For RecycleFile, Qt probably moves the file before it writes the .trashinfo and does not check that write. So after the move I read back trash/info/NAME.trashinfo. It must start with the header, carry a Path= that decodes to the original location and a non-empty DeletionDate=, and end every line, because a cut-off last line means a partial write. A relative Path names a volume's own trash, so there I match the end of the original path. If the check fails, I put the file back with renameat2 RENAME_NOREPLACE, falling back to link plus unlink where the flag gives EINVAL, and remove the stale info file.

The tests should pin two things. First, with time setting refused in a child process, both copy and move keep both files and produce the success text followed by "The modification time of 2 files could not be kept." Second, a link swapped in for a scanned source leaves the target empty, the link and the file it points to unchanged, the row unmanaged, and no message.